Tests that drive fighters on bare records can only run one routine at a time, and they can only set input from literal brace lists. Dov's command checks and the action-B requests it shares with nav need table-driven cases and whole fight frames, without the full pipeline's input and command walk. The test rig should support both.

Today the rig header offers ResetFighters, an initializer_list SetInput, and ResetDeclarations, which performs the per-frame resets before actions run. A table of cases can't hand its stored key arrays to an initializer_list. So I'm adding a std::span<const int> overload, and the initializer_list version just forwards to it. That keeps one body for building the InputState.

For frames, I considered reusing the harness's RunFrames. It runs the real pipeline, though, including input and the command walk, and that would overwrite requests and events the test sets up by hand. Instead I'm splitting a fight frame in two. RunActionFrame covers freeze staging, frame bookkeeping and turns, starting requested actions A and B, ResetDeclarations, the actions, motion, pushing, throws, objects, the freeze count-down and the end-of-frame checks. RunHitTests does the attack, clash, limb and object detection separately. That way a test can inspect the state between the two calls. The rig source needs battle/pipeline.h for these functions. A test should pin down that a requested action B actually starts within one RunActionFrame, and that a span-built input matches the brace-list form.